Several test suites for the plotting programs carry their own private copies of the same picture-checking helpers. These count the distinct painted colours in an exported image, count the pixels that differ between two pictures while ignoring the identification line at the foot, and measure the colourful pixels in a region. Each suite also repeats the same block of environment variables that points a test at the sample archive. The copies already differ in name and could drift apart in behaviour. The checks and the archive setup should exist once and be shared by every suite, so a fix or tightening reaches all of them.

In this suite two helpers live in the anonymous namespace. PaintedColours collects the distinct RGB values of an image, masked with 0xffffff, and drops pure white and pure black. ChangedPixels returns -1 when the two sizes differ and otherwise counts unequal pixels over the top 95 percent of the rows, so the identification line at the foot does not count. The lunder suite has the same pixel comparison under the name changed_pixels, plus a colourful counter that compares channel spread against 60. The sample-backends suite has paintedColours again. The init code of this suite, the lunder suite and the catalog-robustness suite each set KOMBRA_CONFIG to a "config" file in the root, and set KOMBRA_DATA, KOMBRA_HOME and VELORA_HOME to the root and KOMBRA_DB_TYPE to SQLite. The only differences are how the root and the config path are spelled.

The duplication is the problem. These are the measurements behind assertions such as "stack.gif has more than 40 painted colours" and "automatic and user ranges differ by fewer than 20 pixels". If one copy changes, for example the 95 percent cutoff or the colour masking, the suites begin to judge pictures differently without anyone noticing. I will move the three pixel helpers and the environment setup into one shared header beside stdout_capture.h in the widgets test directory. The helpers go in a sample_pictures namespace as PaintedColours, ChangedPixels, Colourful and UseSampleArchive. Suites outside that directory, such as this one, include it through "../widgets/sample_pictures.h".

I could keep the helpers local and only line up their names, but that leaves the drift problem as it is. A base test class with the setup built in would be heavier. It would also push the suites into one shape, and they do not share one: some hold a QTemporaryDir, others a kombra_test::TempDir. A free function that takes the root as a QByteArray fits every caller. This suite passes archive_.path().toLocal8Bit(), and the lunder suite passes QByteArray::fromStdString(root_->str()). The function has to build the config path itself as root plus "/config", to match what the lunder suite got from root_->file("config"). That equivalence is worth confirming. Variables that only some suites need stay in those suites. Here that means PGPLOT_DIR and the DISPLAY handling.

The shared helpers must keep the existing behaviour exactly. ChangedPixels must still return -1 on a size mismatch and still skip the bottom 5 percent of rows. PaintedColours must still mask off alpha before excluding white and black. Colourful must still intersect the region with the image rectangle, so callers that pass areas running past the edge do not read out of bounds. The thresholds stay at the call sites.

After the move, the three call sites here and the ones in the other suites read through the namespace. The build files probably need the new header listed wherever test sources and headers are enumerated. That needs a check. No new test is needed. The existing assertions on painted colours, colourful regions and changed-pixel counts pin the behaviour down, and they should pass unchanged in every suite that now shares the helpers.